Core's FailRun header declares two functions, the error-number description and the report-and-exit ending, that only a platform side defines. Every program that links core must therefore link a platform side, or it will not build. A program should be able to use core with no platform linked and still get a sensible failure report and exit. Programs that do link a platform should keep its behaviour.

Today FailRun.h declares DescribeSystemError and [[noreturn]] EndRunWithReport. FailRun builds the report in core and calls them directly, and the build links whichever of posix or win32 defines them. That is a link-time dependency on a platform, hidden inside core. I want core to hold a small struct of two function pointers, set at start-up and returned the old one, like SetFailHandler already does. A null member falls back to a default that needs no platform. The default ending writes the report to stderr after "velmora: ", flushes, and exits with FailRunExitStatus. The default description reads "エラー (N)". I am dropping [[noreturn]] from the pointer. If the handed-in ending ever returns, FailRun still falls through to the stderr default, so FailRun itself never returns.

The declarations move to platform/Platform.h. The posix and win32 definitions include that header instead of core/FailRun.h. Each entry point must now call SetRunEnding with EndRunWithReport and DescribeSystemError: main and wWinMain, the check tool, the dump tool and the win32 test. Any entry point I miss silently gets the stderr ending, so I still need to look for other programs. A test should pin down that with nothing set, a failure prints the prefixed line and exits with FailRunExitStatus. It should also check that a set DescribeError appears in the report.